Some lines in the shared-strings header run past the project's line-length limit. These are the one-line `References` and `IsReplaced` accessors and the `replacements_` member with its trailing comment. The same thing happens in the worksheet, zip and XML sources. Re-wrap those lines so the header matches the formatter's output and diffs stay readable. Behaviour must not change at all.

The header currently puts `References` and `IsReplaced` on single lines, each with its body inline. The `replacements_` declaration carries its "offset and length in the arena" comment on the same line. All three are longer than the column limit the rest of the codebase is being reflowed to. The other files getting the same treatment show the style: long expressions break before binary operators, and long member declarations put the name and comment on a continuation line. So I expand the two accessors into braced bodies and split `replacements_` after its type. Short accessors like `IsOriginal` and `SetReferencesComplete` already fit, so they stay one-liners.

Nothing semantic changes. The bounds check `index < refs_.size()`, the 0xFFFFFFFFu sentinel and the member order all stay exactly as they are, so layout and ABI are unaffected. Rewriting by hand would drift, so I should run the formatter over the whole project and not touch just this file. There is no behaviour to test. The existing suite should pass unchanged, and a formatter check in CI would be what keeps this from coming back.